The dialog template format has no way to describe the etched wires and blocks of a panel's diagram. The echo-canceller panel's delay block and its connecting lines have to be drawn as plain text or group statics instead. We want templates to declare horizontal and vertical etched lines and etched blocks. These should show, hide and grey by id like any other control, and should not swallow mouse clicks meant for controls beneath them.

Right now the header documents sixteen control kinds, text through edit, and the ControlKind enum stops at Edit. A panel such as the AEC dialog can only fake its diagram with static text or a group box, and its delay block is listed among its own controls as a Text. I want three new kinds, written hline, vline and frame in templates, added to the enum and to the parser's kind table, which grows from 16 to 19 entries.

A group box is the nearest existing kind, but it draws its caption on the border and does not fill its interior, so a wire running under it would show through. A frame should instead fill with the dialog's ground and centre its caption, greying it when disabled. Lines are a dark stroke with a light one beside it, so the documentation should tell authors to make them 2 thick. Drawing and hit-testing code will need to treat all three alike, so I'll add a single IsEtched predicate rather than repeat the three-way comparison. By default these kinds let the mouse through, and the notify flag keeps the click. The parser test should cover each kind, hidden and notify on them, the caption on a frame, IsEtched being false for GroupBox, and ControlKindName returning "vline".